Reading a text column through a field's text view still copies the string, even when the row is only pending and the column is not yet loaded. Large text scans pay for an allocation per cell. The view should point straight at the text the statement already holds whenever possible, so streaming text reads stay cheap.

Today `Field::asTextView` goes through `value()`. For a pending row that probably forces the column to be read into a `Value` first, which means a string copy, and only then returns a view of that copy. The bytes already sit in `rowStmt` via `sqlite3_column_text`. So I'll add a helper on `Table::Impl` that hands back a view of those bytes, using `sqlite3_column_bytes` for the length. It applies only when `pendingRow` is set, the column is not already `loaded`, its declared type is a text type, and `positionOf` gives a non-negative position. In every other case it returns false, and the existing `value()` path runs unchanged.

There are edge cases. A NULL from sqlite comes back as an empty view, the same result the old path gives for null. Restricting this to text types keeps the locale and number formatting of non-text values on the old route. The view stays valid only until the statement steps again or the column is converted, which is probably acceptable for a view API but I still need to check that callers don't hold it. Tests should cover text views for pending rows, null text, and loaded columns.